The export processor logs under its own category, and the package code also logs as "Mirelund.ksef.export_processor", but only through a category private to its own source file. The two cannot share one category object. The processor also cannot tell a cancel between parts from any other failure except by repeating the Polish message text. Both should be available from the header, so the processor and the package code log as one and the processor can recognise that cancel reliably.

Today the package source defines `lcExport` with Q_LOGGING_CATEGORY inside an anonymous namespace, under the name "Mirelund.ksef.export_processor". The header does not expose it. Any other file that wants the same category has to define its own, and that gives two category objects with the same name. I will move the definition out of the anonymous namespace as `lcExportProcessor` and declare it in the header with Q_DECLARE_LOGGING_CATEGORY, which means the header needs QLoggingCategory. Every `qCWarning(lcExport)` call in the source switches to the new name. The processor probably defines its own category today, and if so it has to drop that definition and use this one, or the link fails with a duplicate symbol. That still needs a look.

The cancel message "Anulowano podczas pobierania części" is hard-coded in fetch_export_package, and the header comment repeats it. I am making it an inline constexpr `PARTS_CANCELLED` in the header. The source builds the error with QString::fromUtf8, because the text has non-ASCII characters and a char pointer must not be read as Latin-1. The header comment will refer to the constant rather than the text. A constant keeps the processor's check, probably a comparison that skips further attempts, in step with what the package code returns. A test should cancel before the first part and check that the error equals QString::fromUtf8(PARTS_CANCELLED) exactly, diacritics included.